In the explorer pane, the bars between the folder tree and the file list, and between the pane and the archive list, cannot be dragged. They are only plain empty panels, so the tree's width and the pane's height stay fixed. Users should be able to drag these bars to resize the areas, and a resized tree width should be remembered by the pane.

The New archive save dialog has a second problem. It shows no file-type filter, and it does not keep its size, split and view between uses the way the program's open dialog is meant to.

Right now TExplorerPane builds Splitter1 and Splitter2 as TPanel objects with an empty caption and no outer bevel. They are set to 7 pixels wide (alLeft, next to ArvoreTv) and 5 pixels high (hidden at first, parented to the window). A TPanel reacts to no mouse drag, so nothing changes ArvoreTv's width or the pane's height. FTreeWidth is used for the tree's first bounds and the splitter's position, but only the code that sets it up updates it.

I'll make both bars TSplitter, which presumably resizes the neighbouring aligned control when dragged. I'll keep the names, bounds and alignments as they are. That means the header declaring TExplorerPane has to change its two members to TSplitter*, with a forward declaration, and this file needs the Splitter header. The caption and bevel calls go, since they were there only to make a panel look like a bar. On Splitter1 I'll hook OnMoved so FTreeWidth follows ArvoreTv->Width() after a drag, so whatever reads FTreeWidth later sees the user's choice. I could read ArvoreTv's width on demand instead. The callback keeps the existing field as the single source and changes nothing else. Splitter2 needs no callback for now because the pane's height is already its own control's size. Whether Splitter2 gets its position right when it becomes visible still needs a look.

For the New dialog, RunNewArchiveDialog sets a title, filter index 1 and the initial directory, but no filter text, so index 1 points at nothing useful. I'll set the filter from the language string 26001. I'll also call KeepDialogGeometry from OpenArchiveDialog.h, which restores and saves the form's size, maximized state, split, tree and view through the ini file. That means including that header.

Tests should drag each splitter by real mouse events on its widget and check that the tree width or pane height changes by about the drag, and that FTreeWidth follows. A drag that runs beyond the bar's range is an edge case. The existing view-style test can check item layout in the icon and list styles. For the save dialog, I'd check that the filter is present and that the geometry set in one run comes back in the next.